The cotter pin window draws its sketch at a fixed pixel size. The rest of the forms are moving their pictures to sizes given in the form's own units, so the sketch should follow suit. That way it keeps the same proportions as the layout under any display scaling or font metrics.

Right now the constructor renders cotter_pin_sketch.svg through picture() at kSketchSize, a constexpr QSize of 361 by 93 pixels that lives in the anonymous namespace. Because the size is a raw pixel count, the sketch stays the same size while the controls around it scale with the form. Other windows, such as the I-beam section, the meshes thumbnails and the designation pictures, are switching their literal QSize values to twSize() with measurements in twips. The cotter pin sketch should do the same. Its size in twips is 5415 by 1395, which is 361×15 and 93×15, so at the baseline the result matches the current pixels.

I'm passing twSize(5415, 1395) straight into the call and dropping kSketchSize. I'm not using drawSketch() the way the cut cylinder window does, because that would take its size from the label, and I'm not sure this label's geometry matches the sketch. The "as drawn, in pixels" comment now has nothing under it, so it is stale and should probably go with the constant. A test should check that at the baseline scale the pixmap comes out 361 by 93, and that it grows in step when the scale changes.